The frame tracer lives under zoom, but the app entry point, the viewer and the zoom code all use it, so it belongs with shared base code. The allocator and image buffer helpers likewise belong in an imaging support area. Move both and update every user so the build still works.

Right now main() calls zoom::FrameTrace::start() and includes "zoom/FrameTrace.h". ImageViewer uses zoom::FrameTrace::isOn() and note() for key, release and refusal events, and PannableImageView and ZoomCoordinator use it too. Because the tracer sits under zoom, its namespace suggests it belongs to zoom, but it is a general tracing facility. I am moving it to base, so callers include "base/FrameTrace.h" and use the base:: namespace. In the same pass, the allocator header moves to "imaging/support/Allocator.h" and ImageBuffer moves to "imaging/support/ImageBuffer.h". I am only changing the header paths and namespace. Behaviour stays the same: main still calls start() and then imaging::keepFreedMemory().

Every include and qualified call has to move together, or the build fails. That covers the bench tool's main as well. The build file listing sources probably also needs the new paths. I should still look for any remaining "zoom/FrameTrace.h" or "imaging/Allocator.h" references. There is nothing new to test; the check is that the build is clean and the trace output is unchanged.